The install test and the program both assume the default layout: the program in bin/ and its data set in share/kaze. The Debian package configures games/ and share/games/kaze instead, and it runs the install test in its build. As things stand, that test fails there, even though the installed program may work. The test should check whatever folders the build was configured with. It should also confirm that the installed desktop entry starts the program by its full installed path, because /usr/games need not be on a desktop session's PATH.

Right now the install test builds the program path as prefix/bin/kaze and the data folder as share/kaze. It checks that share/kaze/Data exists and that the demo-data marker is absent. It then deletes share/kaze/Data and expects the "where it looked" message to begin with share/kaze. For the desktop entry it only checks that the file exists. All of this is hard-coded to the default layout. A build configured for games/ and share/games/kaze, which is how the Debian package builds, would fail the very first check on the program path even when the install is fine.

The test already receives configured values, KAZE_CONFIGURED_DATA_DIR and KAZE_BUILD_DIR. So the clean fix is to pass two more, the configured binary folder and data subfolder relative to the prefix, and build both paths from them. I considered detecting the layout at run time by looking for the installed files, but that would hide a broken install. I also considered special-casing Debian inside the test, which would tie the test to one packager. Pinning the test to what the build was told to do keeps it honest for any layout. The expected message becomes data, then " and ", then the configured full data dir, then "; give one with --data DIR". That wording stays as it is.

The desktop entry matters because of games/. /usr/games is often missing from a session's PATH, so an Exec line with a bare "kaze" would not start. I will read the entry and require a whole line "Exec=" followed by the installed program's full path, bounded by newlines so that a prefix match or a trailing argument does not pass. This probably means the desktop file has to be generated at configure time with the full path, so that needs a look in the build files.

Other places have to agree. The data-place lookup currently uses KAZE_INSTALL_DATA_DIR. It should use a full, absolute configured folder, since a relative subdirectory can no longer be assumed to be share/kaze. Its header comment should list the games layout as well. The data-set unit test still runs the lookup on prefix/bin/kaze but asserts an exact share/kaze folder. It should only require that the first place lies under the prefix's share/, so it holds for both layouts. The fallback check stays conditional on the configured data dir not already holding a Data folder, as it does now.